The record-writing contract on CDBConnection is vague. It doesn't say whether cutting a string to a Text field's size can split a character. "A value that no field takes" also blurs an unknown field name with a value the field refuses. Callers need both cases stated exactly.

The comment above the record-writing members says what a value array looks like and what happens to it. Names are BSTRs, auto-increment fields are skipped, a string is cut to a Text field's size, and "" is written as " ". A bad array, a non-string name, or "a value that no field takes" gives 0 with nothing stored and nothing recorded. Two points are left open. The first is whether the cut can land inside a character, probably a surrogate pair in the UTF-16 string, which would store a broken half. The second is whether a name the table has no field for falls under "no field takes".

I want the comment to say plainly that the cut never goes through a character. It should also list an unknown name and a refused value as separate cases, both giving 0 with nothing stored and nothing recorded. Before I reword it, I still need to check that the code in records/RecordWriting.cpp does both. If it doesn't, the comment would promise behaviour that isn't there. Tests should pin down three things. A string whose limit falls inside a surrogate pair is cut before the pair. An unknown name returns 0 with no error recorded and no row written. The client's array stays unchanged in both cases.